A client that half-closes its TCP connection (shuts down writing but keeps reading) is treated as fully gone. Anything the server sends afterwards, such as the answer to a request it already received, never reaches it. The server should keep answering until it closes the connection itself, because HTTP/1.0 clients often send the request and then signal end of input.

Right now, when the peer's end-of-stream arrives, the connection reports it as closed and moves to kClosing. The tests only cover a full ::close by the client, so a half-close looks exactly like a vanished peer. I think that is why queued or later Sends are probably dropped. The connection should stay in kClosing, so the handler learns the peer stopped sending. Sending should still work until Close is called, and completions should still be counted. After Close, the state is kClosed and Send returns false.

I'll change the connection test to use shutdown(SHUT_WR) in place of close. After the closed callback, the test sends "bye" and waits for the second completion. Then the client must read exactly 3 bytes, followed by EOF once Close happens. The web layer needs a matching check. A connection that is truly closed with an unfinished body leaves nothing in the queue. A half-closed POST still gets its status page, and the server ends with no open sockets. The program test covers a real GET followed by SHUT_WR.